Variable lists hold raw pointers, and whether a list owns its variables hangs on a boolean flag passed at construction. Callers create variables with `new` and then hand them over, so ownership is implicit and easy to get wrong. It should be explicit in the type. An owning list should take ownership on insertion. A referencing list, such as a form's used variables, should never own what it holds.

Right now TVarsList stores plain TVariable pointers. A constructor flag decides whether the list owns them. TCompiledForm builds ScriptVars and EventVars as owning lists and UsedVars as a non-owning one. Its FullCompile does `new TVariable("RESULT")` and then calls Add, and the compiler does the same for script and event variables. If Add threw on a refused duplicate after a `new`, the variable could leak. The same class also serves as an owner and as a reference set, which hides the lifetime rules. I plan to split the lookup and sort code into a shared template, TSortedVars, with two subclasses. TVarsList stores unique_ptrs. Its Add takes a unique_ptr and returns the pointer it stored, or the existing one when duplicates are ignored. Remove hands ownership back. TVarRefs holds plain pointers and takes a reference in Add.

This lets FullCompile create RESULT with make_unique and take the returned pointer for ResultCell. The compiler's script and event paths do the same, and UsedVars->Add takes `*v`. One edge case is an Ignore list meeting a name that already exists. In that case the incoming object is dropped and the existing one is returned, so callers must use the return value. Tests should check that a refused duplicate throws EBadName without leaking, that an ignored duplicate returns the original, and that RESULT's cell is still wired.